The ZUL firmware install and its task-monitor poll can run far longer than they should. When the controller resets to apply the image and never comes back, the poll keeps waiting for it with no overall limit, and a stop request from the run only takes effect after a full round of upload retries or pauses. The configured job maximum wait should bound the whole poll, reset waits and slow requests included. Retry pauses should end promptly when the run stops. Nothing, not even the readiness query, should be sent when the push URI does not belong to the controller.

Today `InstallPackageZUL` clears the last job message, checks the path and goes straight into its retry loop. `uploadFileToServerZUL` builds its request from `m_installUri` exactly as stored. Nobody checks that the URI names a path on the controller we are connected to, so a bad value from the service's JSON sends the package somewhere else. The task-monitor poll in `getTaskMonitorStatusZUL` already resolves its own `target` through a checked path. I want the push URI held to the same rule, through `ServiceTarget(m_installUri, "push")`.

That check goes in two places. `uploadFileToServerZUL` can be called on its own, so it has to refuse on its own and return `kBadJsonResponse` when there is no target, and otherwise build the request from `*target`. `InstallPackageZUL` also has to refuse up front, before the loop, because the loop's first step may be a readiness query. Checking only at upload time would still let that query go out. The same status code keeps both failure paths alike for callers, and the early refusal logs the same "Ended InstallPackageZUL()" line as the other exits.

The retry loop itself has two pauses. On a busy answer it sleeps `kBusyPauseMs` and retries while `retriesLeft > 0`. On a transport failure it sleeps `kTransportPauseMs`, refreshes the USB-NIC channel and retries. Neither pause looks at whether the run is stopping or whether an enclosing budget is used up. I'll check `WaitsMustEnd()` right after each sleep. On the busy path it joins the retry condition, so control falls through to the existing give-up handling. On the transport path it returns `uploaded` before the channel refresh, since refreshing a channel we won't use is wasted work. The rollback code is getting the same check after its pauses, which keeps the pattern consistent.

The larger gap is in `getTaskMonitorStatusZUL`. The cycle count from `ScopedPollSettings` limits the polls, but the `afterReset` lambda loops with `for (;;)` around `WaitForControllerAvailable`. A controller that never returns is waited on probe after probe, with no total limit. Adding another counter inside the lambda would only limit one reset episode, not the poll as a whole. So I'll open a `WaitBudget` on `jobMaxWait` for the whole function and install it as the `EnclosingBudget`. `WaitForControllerAvailable`, which now has its own probe budget, should then also end when the outer clock runs out. The lambda's loop becomes `while (!clock.Spent())`. I still need to look at what the lambda returns once that loop exits; it has to be a not-complete status, not a fall-through.

In the main loop I'll check `clock.Spent()` before each cycle, replace the plain sleep with `clock.Pause(intervalMs)` and check `WaitsMustEnd()` after it. Both of those exits set `kJobNotComplete` and break, so the code after the loop sees the usual result. The `GetURL` call goes through `clock.Step`, so a request that hangs on a resetting controller counts against the time, not just the pauses. The existing cycle budget stays in place as a second, independent limit.

Tests should cover these cases. A push URI outside the controller makes `InstallPackageZUL` return `kBadJsonResponse` without sending any request at all. A controller that never answers after reset ends the task poll with `kJobNotComplete` once `jobMaxWait` has passed, not after cycles times probe rounds. Slow GETs use up the budget just as pauses do. A stop request during a busy or transport pause ends the install without another upload or a channel refresh. A normal run that finishes within the budget still reports success.